The movie scene test works out where the game's drawing area sits on screen by parsing xdotool window geometry inline. Other window-driven tests need the same lookup. This test should use a single shared way to find the game area, so the tests cannot drift apart.

Right now the test polls xdotool with "search --onlyvisible --name ... getwindowgeometry --shell" until the output has HEIGHT=. It reads X, Y, WIDTH and HEIGHT with an atoi-based field lambda. It puts left at X and top at Y plus HEIGHT minus H, so the game area is taken to be flush with the bottom of the window, under any title bar. It then asserts that WIDTH equals W. None of this is specific to movies, and copying it into every test invites small differences, like a different timeout or a forgotten width check.

I'll call a shared helper, game_area_find, with the window title, W, H and the left/top outputs, and wrap it in ASSERT_TRUE. The helper has to keep what the inline code does: the 20000 ms wait, the bottom-anchored top calculation, and failing when the width is not W. Its definition probably belongs with the other helpers such as pump_until and xdotool, and that still needs a look. The test should keep pinning down that the movie's frame numbers show at the computed coordinates.